The HUD control IDs (health, energy, arrows and score panels and numbers, radar, the blips, crosshair, game-over picture) are defined twice. The HUD code has its own enum, and the HUD test keeps a separate copy of constants, with one assertion even using a bare 35. If the IDs ever change, the test can silently drift from the real code. The IDs should live in one place that both use.

Right now the HUD code declares a private enum, HudControl, in an anonymous namespace, mapping HEALTH_PANEL through GAME_OVER_PICTURE to 35 through 50. The HUD test cannot see that enum, so it re-declares its own GUI_ID constants with the same numbers. The test's copy is a subset: it has no ENERGY_PANEL or ARROWS_PANEL, and it names the first ghost blip GHOST_BLIP where the source uses FIRST_GHOST_BLIP. The fullscreen test also checks position(35) directly instead of by name. Nothing ties the two copies together, so a renumbering in the HUD would leave the test checking the wrong controls.

I'll move the IDs into one shared header in the gui_id namespace. Both the HUD source and the test include it and pull the names in with a using-directive, which keeps the existing names working unchanged. Exposing the enum from the HUD's own translation unit isn't an option because it sits in an anonymous namespace. In the test I keep GHOST_BLIP as a local alias for FIRST_GHOST_BLIP so the ghost tests read as before, and I replace the literal 35 with HEALTH_PANEL. The numeric values have to stay exactly as they are. Other code that builds these controls probably relies on the same numbers and still needs a look. The existing test assertions are enough here: they should pass unchanged against the shared IDs.